Tests and helpers reach into the day planner's fields directly, reading and writing m_year, m_month, m_day, m_editor, m_topHour and m_clipboardText. That ties every caller to the planner's layout and lets outside code change a planner's date without going through its window. The planner should keep that state private and offer read-only access, so callers depend on its behaviour rather than its storage.

Right now the main-frame navigation test checks planner->m_day after ID_NAV_NEXT and ID_NAV_PREVIOUS, expecting 21, then 19, and 19 again once the main frame is active. Other tests and the notes helpers read the same fields. One test even writes m_year, m_month and m_day on a planner that never had a window. I want those members hidden behind read-only accessors: Date() returning year, month and day together, plus Editor(), TopHour(), ClipboardText() and ShowsDate(). In this file that means reading planner->Date().day while the expected values stay as they are.

Making the fields non-public breaks every direct user, so each test file and the notes code must move over together. The stale-planner test can no longer poke in a date. It has to create a real window for 2024-03-09, turn off auto-delete, destroy the window, and confirm the object survives with no live handle, so the list still drops and deletes it. Tests should keep asserting the same days as before.